In the benchmark's benchSize routine, the check that the main list ends up sorted after each timed sort is written out twice, word for word: once for the first sort after a fresh start, and once for the repeated sorts "at rest". The two copies can drift apart if one is edited and the other is not. I want that check written once and reused by both loops, with the same behaviour and the same failure message as today. That way any later change to how sortedness is verified applies to every timed sort.

Right now, after each timed call to w->cmb_Sort->setListIndex(c), both loops take w->lst_Main(1), check that Count() equals n, and check that kestrum::compareText of the first and last item in the sorted column is at most zero. Each calls expect with that condition and "the list is not sorted by column %1". The two blocks differ only in where they sit, so this is plain duplication.

I will define a lambda, expectSortedBy, next to the existing restart lambda and have it take the column. It captures by reference, and that matters: restart reassigns w, so the lambda has to read the current w each time it runs, not the value from when it was made. Capturing n by reference is fine. I pass the column in as an argument because each loop computes its own column, and I don't want the lambda to depend on a loop-local variable. A free helper function would need w, n and expect passed in. A lambda fits the existing restart pattern and keeps the helper inside benchSize.

The check happens outside the timed lambda, so timings are unaffected. The condition and the message text are unchanged, so a failing run reports the same thing as before. Nothing else in the file needs to change. To confirm, I'll run the benchmark at a small n: both phases should still pass the sortedness check. If I temporarily break a sort, both loops should produce the same message.